The host code has grown a namespace per small helper file, such as signal_names, closest_name, json_file and input_file. Their generic names read poorly at call sites, where they appear as signal_names::Keys or signal_names::Closest. Put the code under a few namespaces that match the directories (config, support, app), with names that say what each function does, so the code is easier to read and navigate. Behaviour must not change.

Today this file sits in namespace signal_names and exports Keys, Served and Closest. Keys builds the list of the three group signals plus battery_N_value for each cell. Served accepts a group name or a cell index below cells. Closest first clamps a cell index at or beyond cells to the last cell, then falls back to closest_name::FewestEdits. The threshold parser calls these as signal_names::Keys and so on. Once everything in the config directory lives in namespace config, those short names lose their prefix and become vague. So I am renaming them to SignalNames, ServesSignal and ClosestSignalName instead of keeping a nested namespace. FewestEdits moves to support::.

The logic stays exactly as it is: the same key order and the same clamping rule. Callers have to change along with it. The thresholds parser needs wrapping in config and the new names, the site loader moves to JsonDocument and support::FileRead, and the app-settings code moves to app. The header for this file needs the same renames, and probably other users do too. Existing tests should only need the renamed calls, and they should still confirm that an out-of-range cell such as battery_40_value gets the last cell as its suggestion.